The sensor simulator only offers a moving scene: the object drifts back and forth each measurement, and its shading flips with the polarity setting. A test therefore cannot know exact edge positions or signal levels in advance. I need a command-line choice of a still scene, a bright object on a dark background at fixed edges regardless of polarity, while the moving scene stays the default. An unknown scene name must be refused with an error.

Today `Scene` computes `objectLeft` from a triangle wave over `step_`, and `Render(darkObject)` picks dark-on-bright or the inverse according to polarity. Anything that tests proposals against the simulator, such as video thresholds or edge limits, has to chase a moving target. So I add a scene kind, `SceneKind`, carried in `SensorConfig::scene`, defaulting to `Moving`. The still kind returns fixed `kStillLeft`/`kStillRight` and forces `darkObject` false. I put the choice in the scene itself rather than asking tests to pin the step or polarity, because polarity is a sensor setting a test may legitimately change. The responder probably needs a look so that it passes the config's scene into the `Scene` constructor.

The option parser gets `--scene` with exactly two accepted values, "moving" and "still-bright". Anything else fails with a message naming both, and the help text gains an entry. In the options test, I extend the long settings string with `--scene still-bright` and check that it lands in `p.options.sensor.scene`. I also add "--scene dim" to the refused list, which must give `ok` false and a non-empty error. A scene test should set polarity 1 and run many steps. The edges should stay near four times the still positions, with dark samples outside and bright samples inside, within noise.